The platform layer can only read a file whole, with no regard for what kind of file it is. For files that someone else may have put in place, that is not good enough. A FIFO at the path hangs the reader until a writer appears. A link to a device such as /dev/zero reads without end. An oversized file is pulled fully into memory. A symbolic link planted among the program's own files could point anywhere.

I want a read that accepts only a regular file of bounded size, with an option to refuse a final symbolic link. Each rejected case should fail with a distinct error code rather than blocking or growing without limit.

Today `read_file` takes only a path and hands back the bytes. It does not look at the file type, has no size bound, and opens in blocking mode. A FIFO or a link to a character device therefore ends up either waiting for a writer or reading forever. I am adding a separate entry point, `read_regular_file`, instead of changing `read_file`, because existing callers probably rely on its plain behaviour.

The new function opens with O_NONBLOCK, so opening a FIFO returns at once. It adds O_NOFOLLOW when the caller asks to refuse a final link, and maps ELOOP to `too_many_symbolic_link_levels`. All checks go through fstat on the open descriptor, not a stat on the path beforehand, so they apply to the very file being read. The function returns `is_a_directory` for a directory, `invalid_argument` for any other non-regular file, and `file_too_large` when st_size exceeds the cap. A file can grow after fstat, so the read loop checks the cap again as it appends. The loop also retries on EINTR. The descriptor is closed by a small RAII closer so that every early return releases it.

The test should cover one row per case in a temp directory:
- a ten-byte file read with a cap of exactly ten, and refused with a cap of nine, to pin the bound as inclusive;
- a symlink to that file, followed under Follow and rejected under Refuse;
- a FIFO made with mkfifo, and a link to /dev/zero; both must fail quickly with `invalid_argument` rather than hang;
- a directory;
- a missing path, which should surface `no_such_file_or_directory` from the open.

The test needs <sys/stat.h> for mkfifo. Which callers switch over, and with which cap, still needs a look.